The fuzz check for the edge of a dictionary piece is far slower than the rest of the harness under the sanitizers. Every input that reaches it builds a file a whole piece long, and the long filler question is copied and decoded several times over. The check should cost little more than a short input, while still proving the same things: reading from memory and from a file gives the filler card plus the text's cards, with the same report. It should also prove that such a file, written back out, reads back as the same cards.

Today the harness builds the filler as a pair of strings, the question a run of 'p' and the answer "a". It turns that into UTF-16 by appending a two-byte brace list once per character, and hands the padded bytes to checkReading. That function returns the decoded cards, which are then compared with an expected vector that starts with another copy of the filler pair. So the long question exists as a std::string in the pair, again in the ASCII line, again one growing append at a time in the encoded filler, again in the file, and again in every decoded card list and the expected copy. With a question close to kDictionaryPiece characters, all that copying and the decoding inside checkReading run under the sanitizers' instrumentation, and that is where the time goes.

I want to keep only the question's length, not its text. fillerQuestionLength works out the character count the same way fillerCard did, but spells out the two line ends and the answer size instead of a bare kLineEnds plus one, so the filler's layout lives in one place with kFillerAnswer. withFiller then builds the ASCII line once. For UTF-16 it resizes the file once, zero-filled, and puts each character at the low or high byte depending on Utf16Le or Utf16Be. That replaces thousands of small appends with one allocation.

For the comparison I won't decode the filler at all. holdsFillerThen checks that rowCount is two more than the text's card count, and that the stored question at row 1 is exactly questionLength bytes with nothing but 'p' in it. That is a view into the list's storage, not a copy. It compares the answer with kFillerAnswer, then compares the text's cards cell by cell from row 2. Those cells are short, so decoding them is cheap. I'm reading storedText(...).bytes as the stored text, which is probably UTF-8, where 'p' is one byte. I should check that storedText really gives the text as stored before I rely on its size matching the character count.

Instead of checkReading, checkPieceEdge reads the padded bytes itself. It uses appendDictionary from memory and loadDictionary from a scratch file named "pieces.txt". Each report must count one card more than the plain reading and agree on readWhole. I'm also adding a round trip: dictionaryBytes of the list loaded from the file, read back with appendDictionary. That read must report every card, filler included, be read whole, and hold the same cards. That covers writing a list whose text is bigger than a piece, which nothing tests now. I need to confirm that the writer's output for these cards is always read whole, even when the plain reading of the fuzz text wasn't.

The edge offset still comes from the upper six bits of data[0], so k stays below 64. The mark length is 0, 2 for UTF-16 (where the character count halves and an odd count shifts the edge by a byte), or whatever markAt reports for other marks. The subtraction in fillerQuestionLength stays well clear of underflow because kDictionaryPiece is large. The entry point keeps its gate on the low two bits of data[0] and just calls checkPieceEdge.

The messages now split the claim into three. Reading from memory adds the filler and changes nothing else. Reading from a file across the piece edge changes nothing. The written file reads back as the same cards. So a failure points at the path that broke. A run over the existing corpus should show the same checks passing, with the piece-edge inputs no longer standing out in time.